The club command-line tool only reports which store files sit in a club folder and how large they are, and "demo" merely creates an empty folder. There is no way to set up a club, to open one as the program does at start, or to read its actual club information. I want "info" to print the club information as JSON (with an error when the club is not set up). I want an "open" command that opens and closes the club, and an "init" command taking --name, --year, --start-unit, --address and --tax-id. "demo" should produce a real, set-up club.

Today `PrintInfo` checks that the club folder is a directory, then walks a hard-coded list of `.qdb` names and reports the size of each one that exists, along with the absolute folder path. That tells a user almost nothing about the club itself. `MakeDemo` resolves the target against the club folder when it is relative, creates the directories and claims a demo club was written, but nothing is written. Nothing in the tool can set up a club or run the open sequence, so the setup, upgrade and recovery paths can only be exercised through the full program.

I want every command that opens the club to go through `ClubSession`, the same path the program uses. I won't write store files or the club info file directly. `ClubSession::OpenClub` already builds the stores in an empty folder. `DisplayedClubInfo` gives the first-time defaults, and the session tests show "25.00" as the start unit there, so that is my default too. `CommitClubInformation` validates the fields and creates the first unit value and the cash account. Reusing it means the tool refuses exactly what the program refuses, for example a malformed track year. A separate writer would drift from those rules. For "info" I read the record with `ReadClubInfo` and print it with `RecordToJson`, so no store is opened just to look.

`InitClub` takes a folder, the interaction, the clock and the options, so both "init" and "demo" can share it. It creates the folder, opens the club, and then checks `InfoExists`. If the club is already set up, it shows an error naming the club, points the user to the Special page, closes, and throws `CommandRefused`. If the commit returns false, the session has already told the user why, so I only close and throw. The club name, address and tax id come in as UTF-8 and are passed through `ToWindows1252` before storing. The folder path in the "info" error message gets the same treatment. Year and start unit stay as plain text for the commit to check. I keep the folder-existence check as a small `RequireFolder` helper for "info" and "open". "init" deliberately skips it, because it creates the folder.

The demo club uses fixed details and sets the track year from the clock's current year, so it looks current on first start. The start unit is "10.00". One behavioural change is that the demo folder is now used as given, which puts a relative path under the working directory rather than under the club folder. The message prints its absolute path. The options for "init" live in a shared `InitOptions` captured by the command lambda, because CLI11 binds options to storage that must outlive setup. --name and --year are required.

Opening a club may run store recovery. The recovery message in `ClubSession` now names the file and says whether the leftover changes were recovered or left aside, rather than passing along the generic report text. The store also quietly drops a marker when both working files are gone, since then nothing remains to recover. With "open" available, these paths become reachable from the command line.

Tests should pin down several cases. "init" in an empty folder succeeds, and "info" then prints the given name and year. A second "init" is refused and leaves the first club intact. "info" on a folder that was never set up reports an error and fails. An invalid year makes "init" fail without setting anything up. "demo" yields a club whose year matches the fixed clock.